When training from parquet across worker processes, every text is read in the coordinating process and streamed to the workers, so that one process becomes the bottleneck. Workers should read their own share of parquet rows directly. A worker that cannot read parquet should refuse clearly.

Today the worker loop only counts texts that arrive in the request as lines, so a parquet dataset has to be read in the coordinator and its batches pushed through the pipes. I want a Rows request that names pieces of files (location, row range) plus the column and batch size, and the worker reads those rows itself. Reading parquet needs pyarrow, which the worker code cannot depend on. So I declare a reader callback type in this header, taking the piece, column, batch and a TextCollector, and a setter. The hosting process registers its pyarrow-backed reader there, and with none registered a Rows request is refused with an error. That keeps this layer free of Python, unlike linking the reader in directly. It is why this header now needs the functional and text_collector includes.

A test should pin down several behaviours. With no reader registered, the worker returns the refusal message. With a reader, each piece is passed the column and batch in order, and the Loaded response reports rows, kept texts and characters. The counts merge into the worker's texts so that a later Symbols request sees them. A reader error is passed through verbatim. The global reader must be cleared afterwards so other tests are not affected.